An exam line that is imported today has no way to carry its DICOM identity: the patient ID, the accession number and the study UID. Those fields are needed before an examination can be sent to the PACS. The import should accept them, hold them with the exam, and refuse a line whose identity values are not valid.

At present parseExamLine checks each name in a line against kInputNames. That is a fixed array of 14 names, from 姓名 to 图象. The function refuses text that holds control characters and then decodes the base64 picture. A line has no field for the patient ID, the accession number or the study UID. The store is gaining an identity table (format 5), and the db dump will write these three values out, so the parser has to supply them. I'll grow the array to 17 and use the shared name constants rather than literal strings. That way the dump and the parser cannot spell the keys differently.

After the control-character check I'll fill e.identity from text(). I'll then run identityFault on it and refuse the line with its message. I'm guessing empty values are allowed, as for the other fields, but I still need to check what identityFault accepts. Tests should cover a line with all three values and a line without them. They should also cover a line refused for a bad identity value, such as a malformed UID, with the message passed through. A control character inside an identity value should still be caught by the existing check.